When a longitude range of a whole turn or more is integrated or averaged, columns a whole turn apart are one place on the earth and should count once. Only area weighting handles this properly today. GINT clips a wrapping range to the axis size, and the averaging functions do nothing. The result is double-counted columns, or lost halves at 0 and 360. All of them should agree.

The area code already folds columns a whole turn apart in its private fold_turns. It works out the column step, takes turn = round(360/step), and gives up on anything that isn't a clean whole number of columns short of the range length. For each place of the turn it then walks i, i+turn, … and caps the summed weight at one whole box, with a 1e-6 slack so rounding of box edges does not trim a pair of halves. GINT does something cruder. On a wrapping x axis it cuts last back to first + x_size − 1, which throws away the half box at the far end of a global 0..360 range. The averaging reduction does nothing at all. I want one shared piece in the shared header: a columns_per_turn that takes either a step or a file's linear axis, and a turn_fold that takes the columns in order and remembers what each place has been given so far.

Taking the columns in order is what lets GINT and ave skip a fully repeated column without evaluating it. Reusing the area loop as it stands would need every weight up front. In GINT, the end halving has to happen before the fold, so the fold sees the halved weight against the uncut whole. A column is skipped when its weight was nonzero and nothing is left for it. The reduction also needs an uncut-box weight per index. Its fold applies only to longitude and kinds 1–4.

Tests should pin down four things. GINT over lon=0..360 and over 0..720 must equal the single-turn value. ave over a double turn must match one turn. Non-integral steps must stay unfolded. Area results must be unchanged.